The package-opening tests define their own helpers for loading sample and fixture archives from disk. A new render test fixture needs the same helpers. The loading should be shared, so that each test file does not carry its own copy.

Right now this test file defines three free functions at file scope. readFile opens a path in binary mode, throws std::runtime_error with "cannot read " plus the path on failure, and returns the bytes. sample and fixture build a path from PARVEX_SAMPLE_MATERIALS_DIR or PARVEX_TEST_FIXTURES_DIR and append "/" + name + ".pvxar". The new render fixture header calls sample(name) inside the ParvoraTest namespace, so it needs these helpers too. Duplicating them, or including this .cpp, would be wrong.

I'll move the three helpers into a shared samplefiles.h under ParvoraTest, probably as inline functions, since more than one translation unit will include the header. This file then includes that header and pulls in fixture and sample with using-declarations, like it already does for inputIdentifiers and inputNamed, so the existing tests compile unchanged. The <fstream> and <stdexcept> includes here may become unnecessary; I still need to check. The existing package-opening tests should pass as before, and they already pin down that the behaviour is unchanged.